The screenshot test for the import screen while an archive is unpacked is slow even where no screenshots can be taken. Before it knows whether a virtual X server is there, it builds an exchange database padded with about 96 MB of random data and packs it into an archive. Every run pays those seconds. The data should only be built in the run that actually takes pictures. The capture of the unpack progress picture should also be less likely to be skipped because the progress bar is at the wrong point when it is polled.

Right now the test makes the receive folder, creates kr3.mdb with exchange::CreateExchangeFile, fills it with a Sibu row, a Nyukin row and a Filler table of 96 one-megabyte random blobs, and writes kr3.lzh with lzh::WriteArchive. All of this happens before VirtualXScreenshots::take is called. Only the archive path is needed outside the callback. The callback passed to take probably runs only when a virtual X server is available, but the fixture is built either way. So runs that cannot take pictures still spend seconds writing and compressing about a hundred megabytes for nothing.

My fix is to move the folder creation, the database build and the archive write into the lambda, ahead of the font substitutions and the KaihiRead_frm setup. The archive path stays outside because it only names a file and costs nothing. I thought about making the filler smaller instead. That would make unpacking too quick to catch the progress window in a frame, and the big payload is there for exactly that reason, so I keep it as it is and only change when it is built. A short comment inside the lambda will say why the work lives there.

The database handle needs care. Before, it sat in its own block, so it closed before the archive was written. Now I call execScript straight on the temporary that Database::open returns. The temporary is destroyed at the end of that full expression, so the file is still closed before lzh::WriteArchive reads it. That matters if the database keeps unflushed state while it is open. The SQL itself stays the same; only the string layout changes.

Separately, the poll loop skips the unpack picture while the bar is below a fifth of its maximum or above four fifths, and also when the maximum is zero. That is a narrow window, and a poll can miss it completely, so no unpack picture gets saved. I will widen it to between a tenth and nine tenths. The zero-maximum guard and the check that the picture is not already taken stay the same. A run under the virtual X server should then save both kaihi-read-unpack-progress and kaihi-read-reading-progress, and a run without one should finish quickly.